Reading a rule file spends more time than it should on memory. Room is made up front for the bytes of all pieces, but the record of where each piece ends, and the origin noted for each piece, still grow one step at a time as pieces are appended. Large rule files therefore go through repeated reallocation and copying. Reading should make room for the likely number of pieces at once, without reserving absurd amounts for files whose encoding makes a rough estimate misleading. The pieces and origins produced must not change.

Today `ReadBytesInto` detects the encoding and, when the list starts empty, calls `list->reserve(bytes.size())`. That covers only the byte buffer. The pieces' end offsets in `RulePieces` and `filled.origins` get nothing up front, so `CutPieces` grows both step by step. There is a piece for each line feed, so counting `'\n'` bytes gives a cheap estimate of the piece count. I'll count them with `memchr` over the whole buffer, add one for a last line that has no line feed, and pass that count to `RulePieces::reserve`, which will take a count as well as a byte total and reserve its ends vector. I'll also reserve `filled.origins` for the same count.

The raw byte count is not trustworthy for UTF-16. There 0x0A bytes turn up inside other code units, so the count can be far too high. Doing a count per encoding would duplicate what the cutting code already does. Instead I'll cap the reservation at a fixed 4096 pieces and let anything beyond that grow normally. Long lines can also split into more pieces than there are line feeds, and that too is simply left to growth. Empty input yields a count of 0, so one piece is reserved. As before, nothing is reserved when the list already holds pieces. Any `bad_alloc` from the new reserves still lands in the existing `catch (...)`.

Tests should check that the pieces and origins are byte-for-byte the same as before for UTF-8, code page 1251 and both UTF-16 orders. They should also cover empty input, a file without a trailing line feed, a UTF-16 file full of 0x0A bytes, and reading into a list that already holds pieces.